The bulk amount change on the journal data-operations page accepts an amount typed with more decimals than an amount keeps, and it does not say why. Other places that take an amount now refuse such a number. This box should refuse it the same way, with the same message and rule, so a bulk change never writes an amount other than the one typed.

Today FrBtnKingakuExecuteClick builds its refusal from a chain of conditions. A text past the limit gets AmountTooLargeMessage. A text that text.toDouble reads gets AmountRefusal of Currency::fromString(text). Anything else gets no message. Nothing checks how many decimals were typed, so "1.23456" is probably rounded or cut by Currency::fromString into another amount and then written to every row. Rather than add a fourth branch here, I call the shared PlainAmountRefusal. It checks the limit first, then trims the text and drops commas, refuses more than kAmountDecimals decimals with AmountDecimalsMessage, and otherwise defers to AmountRefusal. The item master page and the price registration form use it too, so all these roads give one message.

Text that is no number still returns an empty refusal here. What then happens with such text depends on the code after this check and on the ok flag, and that needs a look. I also reword the date-box comment, which no longer describes how those boxes treat a typed date. Tests should pin these cases:
- "1.2345" passes.
- "1.23456" gives the decimals message.
- A number past the limit still gives the too-large message.
- A comma-grouped number with too many decimals is refused, not read as no number.